When the running copy is handed files by a second copy, taking them may ask the user a question, and that question's dialog runs its own event loop. If the second copy hangs up while the question is still open, the running copy must not crash or stop listening. It should finish taking those files and still accept files from the next copy launched. This matters because opening files from the desktop prompts often.

The running copy's `LocalSocketInstanceMarker` takes a connection from a later copy, reads the folder and file names, and calls the `onFilesHandedOver` callback. In the real program that callback can end up asking a question, so a nested event loop runs inside it. During that loop the later process has already handed over its files and exits. The connection's disconnect or cleanup can then run while we are still inside the handler for that same connection. I expect the marker probably frees or resets per-connection state while the handler still uses it, or leaves itself unable to accept the next connection. I need to check exactly how the marker reacts to a hang-up during its own callback. Then I'll make it defer any teardown until the callback returns, rather than special-casing dialogs in the callers.

The test should reproduce this without a real dialog. The callback records the files and opens a `QEventLoop`. That loop quits 200 ms after the `later` process finishes, so the hang-up is processed inside the loop, and a 5000 ms cap stops it from hanging. If the process has already stopped, the callback skips the loop, because `finished` would never fire. I run this twice, handing over a.jpg and then b.jpg, and wait until the process has stopped and `taken` ends with that file. Checking exit code 0 shows the later copy's hand-over went through each time.